The main window reaches into the application layer. It opens the About dialog directly, and at construction it binds its status controls by casting the status port it was handed to the concrete Qt status view. So the display code depends on app headers. If the status port is some other implementation, as in a test or a headless run, the binding is silently skipped and nothing reports it. The window should not know about the About dialog or guess the status port's concrete type. Whoever assembles the application should decide both, so that display can build and be tested without the app layer.

Today the Frm_Main constructor calls a private bindStatus() after wireStartup(). It dynamic_casts ports_.status to QtStatusView, returns quietly if the cast fails, and otherwise binds the status targets to the labels, frame and progress pictures: StatusLine, StatusCaption, StatusFrame, Progress, ElapsedTime, Temperature, TimeBar, AcquisitionName, and BlankLabel for both text and visibility. mnabout_Click builds an Frm_About on the stack and calls exec(). Because of these two things the file includes app/Frm_About.h and app/QtPorts.h. The header also pulls in setup/SetupHooks.h. That is the coupling I want to remove.

For the About dialog, MainHooks already carries callbacks such as openWorkbench and endProgram. I'll add an openAbout std::function there, and the menu handler will call it only when it is set. An unset hook then does nothing rather than crash. For the status binding I'll make bindStatus public and have it take a QtStatusView& directly. The caller that owns both the window and the concrete view does the binding explicitly, and no cast is needed. I'm choosing this over keeping the cast with a different include because the cast is the problem: it hides a wrong port type behind an early return. The header swaps SetupHooks.h for display/MainHandover.h. The .cpp now includes display/QtStatusView.h, since it takes that type by reference.

Since the constructor no longer binds anything, whoever builds Frm_Main must now call bindStatus(view) after construction and set hooks.openAbout. If either is missed, the status display stays blank or About does nothing. Those call sites still need a look. A test should check that bindStatus with a QtStatusView wires each target to its control, including BlankLabel's visibility. It should also check that mnabout_Click runs openAbout when it is set and does nothing when it is not.